The window layer's tests read the screen through their own small helpers in the window test fixture: a character, an attribute, a text run, a byte dump, and a fill pattern, all indexing con_video directly. The PC test support has, or should have, the general way to read the screen, so the window tests duplicate it. The window tests should read and fill the screen through the shared PC testing readers, including the graphics-mode text tests, so there is one definition of how screen cells are read in tests.

Today WindowTest carries scr_ch, scr_attr, scr_put, scr_pattern, scr_bytes and scr_text. scr_ch, scr_attr and scr_put each compute 2*(y*con_columns+x) into con_video themselves. The window tests for output, stack and the stack property all call these. So does the graphics-text fixture, which asserts the text buffer still holds 'H' or 'Q' while glyphs are drawn, and reads frame characters for cell_shows. I want those helpers gone from window_test_support.h, whose header comment then only covers the window-image helpers. The tests should call the shared PC testing functions instead: pc_test_char, pc_test_attr, pc_test_text, pc_test_screen_bytes and pc_test_fill_pattern.

The shared readers are not tied to con_video the way the old helpers were. In graphics-mode text the program's text cells live in con_video, so the gtext fixtures must point the readers there. After vid_gtext_init succeeds in SetUp, I call pc_test_read_cells_from(con_video, con_columns, con_rows). In TearDown I reset it with pc_test_read_cells_from(nullptr, 0, 0) before vid_reset, so a later test doesn't read a released or stale buffer. The stack-property fixture only switches to gtext for some parameters, so I make the call inside that branch. I also add the reset to its TearDown. Its paint_pattern and the glyph check then go through pc_test_attr and pc_test_char.

The assertions keep their meaning: the same cells, the same expected characters and attributes, and the same whole-screen byte comparison against the saved pattern. If the shared readers index or fill differently from the removed helpers, expected strings like "bbbbbbbb" and the pattern equality checks will flag it. Probably the plain text-mode fixtures need no explicit redirection, but that still needs a look at the default source of pc_test_char.